The inspect test in the CLI conventions suite builds a data file by putting the example's image in front of a fake driver of 64 bytes. No real driver is that short, so the test covers a data file that could never occur, and it would break as soon as data files are checked against realistic driver sizes. The fake driver should be as long as the shortest real one, 0x33814 bytes. This test file should also be brought in line with the project's formatting, as the neighbouring sources and tests are, so that long lines wrap the same way everywhere.

The test InspectTakesTheModelOfADataFileAndRefusesProjects builds the example project into an image. It then writes a driver file filled with 'D' and assembles a DataFileContents with CurrentModel 6 and PlcTypeLow 21. The driver is only 64 bytes today. The comment says it is "a data file of the example's image with a driver file behind it", but it says nothing about how long that driver is, and 64 bytes is nowhere near any real driver. The test exists to show that inspect reads the model from a data file. Its fixture should therefore look like a data file the program could actually meet. Otherwise a plausibility check on the driver part, one that exists now or that comes later, would reject the fixture before the model is ever read.

I am setting the length to 0x33814 and noting in the comment that it matches the shortest driver. I choose the shortest on purpose. It is the smallest value that still counts as realistic, so the test stays cheap to write and read back. It also sits right at the edge. If whatever reads the data file compares the driver length strictly, or with an off-by-one, this fixture is the case that shows it. I am not picking a typical or longer driver, because that would hide such an edge. I am also keeping the bytes as a simple 'D' fill. The test cares about where the driver sits and how long it is, not what it contains. The rest of the test, which checks that inspect picks up the model and refuses projects, stays as it is.

How the reader decides where the image ends and the driver begins is something I still need to check. It may look at the length of what follows the image, or it may use a table of known driver sizes. If it uses a table, 0x33814 has to be an entry in it. If it only needs a minimum, the value just has to be large enough. Either way the fixture should now hold.

The rest of the work in this file is formatting, done to match the same pass over the other sources. That includes the model and operand tables in the list command, the error tests and the check cases. The long keypad expectation in TheModelTableIsTheEditorsOwn wraps its conditional. The nested ternary that chooses the registers, coils or words list wraps with its alternatives aligned. The bad-usage cases become one argument vector per line. The version regex matcher and the build summary comparison wrap at the column limit. None of this changes behaviour. Each assertion keeps its operands, its messages and its streamed model codes and names.

One risk is a nested ternary inside a reference initialiser, because after reformatting it still has to bind to the same vector. The condition order stays the same: registers first, then coils, and words otherwise. So the TypeIndex check against list.size() still means what it did.

As for what the tests should pin down, the inspect test should keep asserting that a data file made of the example image plus a driver of the shortest real length is read as model 6, and that a project file is refused. The list and convention tests should pass exactly as they did before the formatting. That is the evidence that the reformatting was purely cosmetic.